The tool's source files include project headers by bare name, such as "DB.h" or "TableData.h". That only builds while every source folder sits on the include path, and it hides which area of the project each header belongs to. Includes should name their folder instead, so lookups are unambiguous.

This file includes "MvTool.h" and "ShopFiles.h", then a block of project headers by bare name: "AppError.h", "Configuration.h", "CurrencyInfo.h", "DB.h", "DBEngine.h", "Database.h", the three Delivery headers, "TableData.h" and "TableObject.h". A bare name resolves only because the build puts each source subfolder on the search path. That is fragile, and the name does not show which module a dependency comes from. The fix is to write each include relative to the source root. That gives "base/AppError.h", "core/Configuration.h" and "data/DB.h". The delivery reader, layout and table go under "documents/". CurrencyInfo, DBEngine, Database, TableData and TableObject go under "objdb/".

"MvTool.h" and "ShopFiles.h" stay bare because they sit beside this file. The other tool, fuzz and test sources get the same rewrite, so the build's include paths probably need a look afterwards. The build itself is the test. Every file must still compile once the per-folder search paths are gone. No behaviour changes.